Two problems in the protocol register panel slow down daily entry. When a register is opened, the list shows its oldest records at the top, so on a long register today's recent entries are out of sight. The user has to scroll down to find them. Typing a correspondent's name also gives no help from the address book. The user either types the whole name or opens the contact picker. Opening a register should put its newest record in view at the bottom without selecting it. The correspondent field should offer matching contacts as the user types, matching any word of a name.

Right now openRegister shows the panel, moves focus to the date field, clears the fields and ensures the counter. Nothing in that path scrolls the list view, so it stays where the view leaves it, which is at the top. With hundreds of rows, the newest records sit below the fold. I want a small showNewest helper that asks the list model for its newest row and scrolls to that index with PositionAtBottom. Older records then fill the view above it. The helper must not select anything, because selecting would look like the user had picked that record. It has to call doItemsLayout first: the view has only just been shown, and without a layout pass scrollTo probably computes against stale geometry. If the model has no newest row, as in an empty register, the helper does nothing.

For the correspondent field, I'll attach a NameCompleter to m_correspondent. It is given a lambda that reads the contact names from the kCliente sheet fresh each time, so contacts added during the session are offered too. The read starts at row 2, because row 1 holds the caption; the lookup-list fill is being corrected for the same off-by-one. If the sheet is missing, the lambda returns an empty list. The contact picker is also gaining a search box that takes focus. After a name is taken there, focus should land on the subject field, so the panel needs a public focusSubject to go with focusDate.

The tests need to pin down a few things. With 400 entrata rows, opening the register should leave the last row fully inside the viewport and the first row outside it, with no selection. Typing "ros" should match names at the start of any word, including an accented "Ròssetti", but not "Carosi". The field should not change until a suggestion is actually taken.